In the PlayScreen test ProductionHintsFollowTheHoveredControlAndItem, the statement that looks up the materials page's DestroyButton is one long line that does not match the project's line-length formatting. It should be wrapped to conform, so the formatter check passes and the test stays readable, with no change in behaviour.

The test fills the materials list, grabs the first ProduceItemOffer, and then finds the destroy button by calling findChild(CName("DestroyButton"), 1) on the materials page and casting the result with nodeCast<ControlNode>. That whole declaration sits on one line, which is probably longer than the column limit the formatter enforces. The neighbouring lines for other, list and element are short enough to stay as they are.

I only need to break the line after the assignment's equals sign and indent the initializer onto its own line, which is how the formatter typically wraps a long initializer. I could split the call chain into intermediate variables, but that changes the test's structure for no gain. The semantics stay identical: the same auto* destroy, the same lookup depth of 1, the same cast. No other code needs to change. The existing assertions already cover this, and no new test is needed.